The chain tests describe the ADX streams they encode with a type called StreamSpec, built in variables called `spec`. The name reads like a specification or contract, but it is only a bundle of encoding parameters: channel count, rate, version, history, sample count, signal, loops and header length. It should be renamed across every chain test and the shared encoding helper so that the test code says what it means, with no change in what the tests check.

Today the shared helper `EncodeStream` takes a `StreamSpec` and copies its fields into `AdxEncoderOptions` before generating the signal. The fixtures all build one: the loop test, the PCM cases with their `Spec` factory and `LongHeader`, the seek streams built by `ThreeSeconds` and passed to `SeekPoints`, and the playback fixture's `SetUp`. The struct holds plain inputs, so I am renaming it to `StreamParams`, with locals and members called `params` and the PCM factory called `Params`. I considered keeping the type and renaming only the variables, but a mixed naming would be worse. The rename has to reach every test file at once, plus the header that declares the struct, which probably lives next to `EncodeStream`. Otherwise the build breaks.

This is a mechanical rename. In the loop test, the value flow stays the same: `layout` still takes the channel count and the one-entry loop table from the params to measure the header length. Then the real loop replaces that table before encoding. No field changes type or default. A few lines get re-wrapped where the longer name pushes them past the width limit, such as the duration in `SeekPoints` and the tone call. No new test is needed. The existing loop, PCM, seek and playback tests should pass with unchanged expectations, and that is the check.